The cached standing event rows used for date-range queries are thrown away after any write to the database, even writes to unrelated tables such as tasks. They should be reread only when events, their reminders or their attendees change, whoever writes them, or after a reopen.

Today `Database::changeStamp()` combines the connection generation, `sqlite3_total_changes64` and the pager's `SQLITE_FCNTL_DATA_VERSION`. Any write through this connection to any table, and any commit by anyone else, moves the stamp. So `EventRepository::standingRows` rereads all its open-ended rows and overrides far more often than the event data actually changes. The fix is an events-only change counter: an `events_version` row that triggers on the events, reminders and attendees tables bump, added through a new migration. The repository reads it in the same read transaction as the range statements, so the counter and the rows come from one snapshot. A rolled-back write also rolls back its bump, which is correct, since the rows did not change either.

With that counter, `ChangeStamp` has no reason to stay in `Database`, and probably nothing else uses it, though I need to check for other callers. What the repository still needs from `Database` is the connection identity, so that a reopen invalidates the cache. I expose `m_generation` as `connectionId()` and drop `<optional>` from the header. If the counter query fails, the stamp stays nullopt and the cache counts as stale. Tests should pin down these cases: a task write keeps the cache; an event, reminder or attendee write from another connection refreshes it; an uncommitted write on this connection refreshes it; and a reopen refreshes it.